When the media agent tool runs a session, the operator sees nothing on stdout while items are served. There is no sign of how far a session has got and no notice when an injected fault fires. I want an opt-in `--progress 1` option that prints short progress lines: when a session reaches served-item milestones, and when a fault trips. Without it, output stays as it is now. This matters for watching long runs and for scripting tests against them.

Today parseOptions walks the arguments and maps each known flag onto a field of TOptions, such as o.service.faultAfter for --fault-after. Any flag it does not know returns false, and main then prints the usage text and exits with 2. Nothing in this entry point turns on progress output. I plan to read --progress the same way as the other numeric options, treating any nonzero n as on. The printing itself goes in a small progress module. Its reportServed and reportFault functions return at once unless a process-wide atomic flag is set, so the option only has to call mediaagent::setProgressLines. I am not threading a new field through TOptions and on into the services. The call sites that report are probably deep in the serving code, and a global switch is much less plumbing than passing a setting down. An atomic is used because sessions probably report from several threads.

The usage line has to mention [--progress 1], and so does the header comment. reportServed prints every power of ten that is greater than before and at most after. A batch that jumps across several marks prints all of them, and a count of zero prints nothing. A test should pin down four things: the exact line formats, that the output is silent by default, that the marks are crossed correctly across batches, and that one fault line appears when --fault-after fires.